The header holding SharedText does not build on standard libraries where std::string cannot be constant-initialised, because its shared empty string is declared constinit. It should build on those toolchains, and an empty text should still read as "" even from another file's static set-up.

Today an empty SharedText (one with a null block_) returns a reference to a class-static empty string, kNoText. That string is defined in the header as constinit inline so it is ready before any other file's dynamic initialisation runs. But constinit needs the std::string default constructor to be usable in a constant expression. That probably fails on older or less complete C++20 libraries, and the header then stops compiling for every file that includes it.

I'll drop the static data member and have str() return a function-local static empty string from a private inline helper. That is initialised on first use, so a read from another file's static set-up still finds it ready. The local-static set-up is thread-safe, and the empty string's constructor does not throw, so str() can stay noexcept. Since the helper is an inline member, it should give one shared string across files, as the inline variable did. Tests should check that a default-constructed SharedText reads as "" through str(), through its string and string_view conversions, and through data(), including when read from another file's static initialiser.